While `tavero-ctl serve` has the generator open over its serial port, every other `tavero-ctl` command run against the same generator fails, because the port is already taken. The user has to stop the server to send one command. We want a running server to make known which device it holds. An ordinary command that finds its device held by another program should then reach the generator through that program, not simply fail. Nothing changes when the simulator is chosen, because that generator never belongs to another process.

Today `run` builds the bridge from `line.bridge` and keeps it only as a `std::unique_ptr<link::UsbBridge>`. `serve` gets an environment that says nothing about which device it opened. `ControlTool` is built with `.heldGenerator = {}`, so it never tries to find another holder. Both sides of the handoff are missing. The server does not say what it holds, and the client does not look.

Only the serial bridge knows about device paths, so I keep a `qt::SerialPortBridge*` next to the owning pointer. I set it in the `kUsb` and `kPort` cases right after the `make_unique`, where the `static_cast` is trivially correct. It stays null for `kSimulator`. I could recover it later with a `dynamic_cast` on the base pointer, but the switch already knows the concrete type, and a named local states the intent more clearly. A null pointer is how the simulator case opts out. The server then reports an empty path, and the client's callback returns `nullptr`, which probably tells `ControlTool` to go on as it does now.

Both callbacks capture the raw pointer by value. They must not read the path eagerly. `serve` only connects inside its own body, and `openDevicePath()` is empty until the bridge has actually opened something. So `heldDevicePath` is a lambda that `serve` can call once its holder is created, which happens after connection and before the services announce that they listen. On the client side, the callback receives the session's error stream. It passes `serial->generatorDevicePaths()` to `qt::reachHeldGenerator`, covering the explicit port or every USB port with the generator's vendor and product ids. Both sides compare canonical paths, so a `/dev/serial/by-id` symlink on one side and the real node on the other still match. A path that does not exist falls back to itself.

Lifetimes look fine. `bridge`, and with it `serial`, lives for the whole of `run`, and both `serve` and `tool.run` return before it goes away. `openDevicePath` reports the newest open handle, which is enough while only one device is open at a time. I should still check that `ServeEnvironment` has a `heldDevicePath` member of a matching function type, and that `ControlTool`'s `heldGenerator` accepts this signature. `SerialPortBridge` needs its new accessors, along with `openPaths_` kept in step with `open_` on open and close.

Tests should start `serve` as a child, wait for its listening line, then run an ordinary command and check that it reaches the generator and does not fail with a busy port. Sending the server `SIGSTOP` and later `SIGCONT` without waiting on it would show how the client behaves when the holder does not answer. That probably explains why `ChildProcess` gains a non-waiting `signal`. A simulator run should show that nothing registers as held and that behaviour is unchanged.